The client gives up too easily on a session, and too late. If pongs stop coming, or the server sends Disconnect, or the connection closes, the whole session is torn down: the adapter, the routes and the state all go. The user then has to connect again, and games on the virtual network lose their sockets. Nothing notices when the machine resumes from sleep or when the network changes. Liveness is measured on the wall clock, so a clock step can end a healthy session. A broken adapter read ends the pump with only a log line, and a peer sending packets the adapter refuses floods the log. The goal is a session that survives transient loss, tells apart a broken adapter, and is testable with fake clocks.

Today monitorConnection ticks every kPingInterval on ctx_. It compares protocol::NowUnixNanos() with lastPongReceived_ against kLivenessLimit, and on any exit it calls closeSession on its own connection, unless a newer session has replaced it. internalConnect begins with Close(), so every dial tears the tunnel down as well. Connect and the dial pause wait on the root ctx_, which means there is no way to end one Connect run without ending the client. A Disconnect packet calls closeSession directly. The pump breaks on the first Read error and logs it.

The root cause is that "the connection is gone" and "the session is over" are one code path. I want a per-run context, created in Connect and cancelled by Close, so Close reliably stops a Connect loop or a reconnection without cancelling ctx_. The monitor becomes the only place that re-dials. When its session is lost and reconnect is allowed, it closes just the connection, sets state to kReconnecting, and turns into a backoff loop. Each attempt waits base doubled per attempt and capped, then calls internalConnect with keepTunnel set, so the old connection closes and the adapter stays. Having one re-dialer avoids two monitors racing to build sessions. attachTunnel then keeps the adapter if the server assigned the same address and CIDR, and only re-points the server route. Otherwise it builds the adapter again. Disconnect under reconnect only closes the connection, so the monitor sees it and re-dials, which covers a server restart.

Time moves behind a SessionClock in ClientOptions. Liveness and probes run on steady nanoseconds, Ping stamps stay wall-clock because the server echoes them, and a boot-time clock that jumps past steady by more than resumeJump signals a resume. Either a resume or NotifyNetworkChange requests a probe. The probe re-points the server route if the default gateway moved, sends a Ping, and expects pongs_ to advance within probeTimeout. The monitor waits on the run, the connection's close channel, the probe offer and the ticker at once. While a probe is pending it wakes at least every 100 ms. It sends ordinary Pings only on a ticker wake.

For the adapter, a persistently failing read is not a network problem. After adapterFailureLimit reads fail in a row, adapterFailed records LastFailure, cancels the run so nothing re-dials, closes the session, and fires the failure callback. Single failures are logged once and backed off. Write failures go through a RepeatedErrorLog that logs the first error, then at most a count per interval.

There are edge cases. A Close that races a re-dial can leave a freshly spawned pump and monitor behind. So the destructor closes and reaps twice, and doHandshake treats a done run context like a closed connection, also closing the session fully. Connect must check run->Done() after a failed attempt so Close stops it at once. sessionLost has to confirm under mu_ that conn_ is still its own before re-dialing. State must land on kIdle on every terminal path. The header needs SessionState, ClientOptions and the constructor parameter. The tunnel needs RepointServerRoute, and the fake service needs injectable read and write errors.

Tests should use a fake clock to check these behaviours:
- a wall-clock step alone does not drop the session;
- a boot-time jump triggers a probe, and a missing answer reconnects;
- reconnection keeps the same adapter when the address is unchanged;
- ReconnectDelay doubles and caps;
- Close during backoff stops further attempts;
- Disconnect leads to a re-dial;
- one injected read error keeps the session, while repeated failures end it with the callback and no reconnect;
- failing writes produce bounded log lines.